The engine core tests check the same MTC full-frame path twice. One test takes full frames from two sources and then from a single named source. Another test builds the same MTC-selected engine and sends one full frame to check how it is shown: at the rate it was read with, while the clock keeps the rate it already had. Both set up the same engine and send the same kind of event. I want one test that covers both behaviours, with no assertion lost, so the suite is shorter and a regression in either behaviour still fails.

Right now `TakesMTCFromEverySourceOrOnlyTheNamedOne` selects `SourceKind::mtc` and sends a one-hour full frame at 25 fps from "Desk" and then from "Tape". It checks that `fullFrames` is 2 and that `mtcSource` is "Tape". It then sets `mtcSourceName` to "Desk" and sends the same frame under "Tape", "desk", "Desk ", "" and "Desk". Only the exact name should count, so `fullFrames` should reach 3. `ShowsAFullFrameAtTheRateItWasReadWith` builds the same engine, sets the clock rate to 29.97 non-drop as if it had been detected, and sends one full frame at 30 fps from "Desk". It then checks four things: a single clock point at kT0 and 108000 frames, the clock rate still 29.97 ND, `lastReceived` holding the frame with `FrameRate::fps30`, and counts of 1 full frame and 0 MTC sequences.

The setup and the first event of the second test already are the first step of the first test, only at a different rate. So I'll merge them. The merged test first seeds the clock at 29.97 ND and sends the Desk frame at 30 fps. Next it runs all the rate and clock assertions. After that it continues with the Tape frame and the name filtering. The other way would be to keep two tests and share a small setup helper. That keeps the duplicated flow, though, and it is what this round of cleanup is trying to reduce. The same cleanup probably also folds the faint-code LTC case into the record test and joins the two MTC decoder robustness tests.

For the combined test to hold together, every full frame in it should use `fps30`, not a mix of 25 and 30. The name-filtering half only looks at `fullFrames` and `mtcSource`, so switching it from 25 to 30 fps changes nothing it asserts. Timestamps kT0 + 0.04 and kT0 + 0.08 stay as they are, because nothing in that half depends on how they relate to the frame period. The test name gets longer to cover both claims, and a one-line comment states the rule: a full frame is shown at the rate it was read with, and the clock keeps the rate it found.

I'll drop the separate `fullFrames == 1` check after the first frame. The check that `fullFrames` is 2 right after the second frame already covers it, since each of the two accepted frames must have counted once. The `mtcSequences == 0` check stays, right after the first frame. It guards against a full frame being mistaken for a quarter-frame sequence. Later frames are also full frames, so checking it once early is enough.

One edge case to watch is the order of operations. The clock assertions have to run before the Tape frame arrives, because a second full frame probably adds or replaces a clock point. That means `points.size() == 1u` and the point value have to be read from the snapshot taken after the Desk frame alone. The expected 108000 is one hour at 30 frames per second. It shows that the position is worked out from the frame's own rate, not from the 29.97 ND the clock carries.

Together, the merged test has to keep these four behaviours: the frame position uses the rate the frame was read with, the clock rate set by detection survives a full frame, `lastReceived` reports the frame's own rate and forward direction, and filtering by `mtcSourceName` accepts only the exact name. It also keeps the check that, when no name is set, the most recent sender is the one recorded as the source.